Decoding little-endian 16- and 32-bit fields from package files is written out by hand in several places: the part buffer, the header-part reader, the binding check, and the fuzz harness. Each copy can drift, and each is one more place where a mistake could hide. Every reader should decode these fields one shared way, and file behaviour must not change.

In the part buffer, readFileHeader takes the magic and length from an 8-byte header through a file-local u32At. readPartHeader builds the 16-bit type with b[0] | (b[1] << 8) and takes the part length with u32At(b + 2). The header-part reader keeps its own copy of u32At and its own 16-bit shift for the list count. The binding check and the fuzz harness also assemble little-endian words inline. I want one shared 16-bit and 32-bit little-endian load in a byte-order header under pkgfile, and each of these callers uses it.

In this file the change is small. I include the header, drop the local u32At, and call load32le and load16le at the same offsets as before. The type stays an int, so load16le has to give back an unsigned 16-bit value that widens without sign, the same as the old expression. The loads have to take const unsigned char*, so the existing reinterpret_cast stays. Tests should hold magic, length and part-type decoding to the old results, including values with the high bit set. The fuzz replay already compares the loader's walk against its own layout parse, so running it gives a cross-check.